The JSON spec printed for the browser test gives each control's rectangle, text, accessible name, Tab order, list entries and whether a click empties the box. It does not say which group box a control sits in, which label names its row, or where the keyboard's action key leads from a text box. As a result, the page's grouping, row labelling and action-key navigation cannot be checked against the layout tables, and they could drift from the window unnoticed. The spec should carry these facts too.

For each control the program already writes its name, kind and text, then its left, top, width and height in pixels, plus a few more facts. For text boxes it types "1", calls form.TextBoxClicked and records clickEmpties. The layout entries also hold a frame and a rowLabel, both ControlIds, and ActionKeyTarget gives the control the action key moves to. None of these reach the JSON today, so the browser test has nothing to compare the page's fieldset nesting, row labels or action-key focus against. Describing them again in the test would mean writing the window twice, which the file's header comment explicitly rules out.

I will emit "frame" and "rowLabel" right after "text", and only when the id is not ControlId::None. That way controls outside any group box, or without a row label, simply lack the key and don't carry a null. The names are resolved through ControlLayout(...).name, so they match element ids the test can look up. "actionKey" goes inside the text-box branch, written only when ActionKeyTarget returns something other than None. The header comment needs updating to list the new facts. The browser test should then assert the page's nesting, its row labels, and where focus lands after the action key against these fields. It should also treat an absent key as "none".